When a mod's description file is missing, the game's loader leaves every mod out. `vcpk conflicts` still reports conflicts as if the mods were loaded, which misleads authors. It should refuse instead: say which mod's description is missing, point to `vcpk check`, and exit with an error.

Today RunConflicts picks the archives and goes straight to building rows for each one. Nothing checks whether every active mod's description is present. In the source-finding code, a failed ProcessModIni on one mod just moves on to the next mod. So conflicts get listed among mods that the real loader would never load, because the loader drops all mods once any description is missing. My fix is to walk ActiveModsOf(config, reverse) before touching any archive. If a mod has a non-empty ModIni that IsReadableFile rejects, I write a message naming that mod to err and return 1. Failing up front gives one clear message rather than a failure per archive. Mods with an empty ModIni are skipped by this check.

The source-finding path needs to change in step. When ProcessModIni fails, it should set the same error text and return false rather than continue. A test should set up two mods, one of them "lost" with no description. It should expect `vcpk conflicts` to exit with 1 and the error output to contain the missing-description text for "lost".